The shared test helpers are muddled. One general header, tests/rig.hpp, holds everything in a `rig` namespace, the bearing tests have their own `bearing_rig` namespace, and the scratch directory helper sits at the top of tests/. Tests have to qualify helpers through several namespaces. We want the helpers grouped by purpose under one namespace and one directory, so any test or benchmark can pick just what it needs.

Right now the text-reader test includes tests/rig.hpp and tests/scratch_dir.hpp. It reaches the ending capture through `rig::Ending`, `rig::ending_of` and `rig::returned()`. The bearing tests mix `rig::` and `bearing_rig::`, and they also need using-declarations such as `kPi` and the `kLineG*` line numbers. The bearing header is being moved into zelbaros::test_support as bearing_routines, next to the other support headers, split by purpose: ending, bearing_file, records, scratch_dir. This reader test only needs ending.hpp and scratch_dir.hpp from tests/support. I considered keeping per-file namespace aliases. A single `using namespace zelbaros::test_support;` inside the anonymous namespace is simpler, though, and matches what the bearing test and the benchmark now do. The unqualified names then read as ordinary test vocabulary.

There is one name-clash edge case. Inside report_of the code uses `testing::internal::CaptureStdout`, and gtest's `testing` namespace sits alongside our helpers. I should check that test_support declares nothing that shadows or clashes with `Ending`, `ending_of` or `returned` in this file. The behaviour must not change. report_of should still demand empty stdout and a status other than Stopped. FreeFormatGroups should still assert `returned()`, and RandomBytes should still capture the ending. These existing tests are the check. If they compile and pass unchanged, the move kept its meaning. The build files probably need the new header paths too, and that still needs a look.